An alert that is given a custom content view (a form, a picture) does not respect that view's own width. The view's size should be left alone. A view wider than a plain alert should make the alert box widen to hold it. A narrower view should sit centred in a box of the usual plain-alert width. The box should stay centred in the window, and the buttons should keep the same side insets a plain alert has. This matters because forms and pictures are laid out for a particular width, and squeezing or stretching them breaks that layout.

A plain alert's box is 270 wide, and its texts and buttons sit 16 in from each edge. When a content view replaces the message, the alert probably treats it like the message text and fits it to the column between those insets. That would explain why the existing dimming test builds its form exactly 238 wide, which is 270 less two insets of 16. A form designed at 280, or a picture of a set size, therefore cannot be shown faithfully. The header comment on `setContentView` says nothing about width at all.

The rule I want is simple. The view keeps the width it has when the alert is first shown, and the box takes the larger of that width and the plain 270. I prefer this to letting the layout stretch or shrink the view, because a content view's author has already decided its size, and the alert should frame it rather than resize it. I don't want the buttons to follow the content's edges either. They keep the plain 16 inset from the box, so a wide box simply gets wider buttons, and the look stays consistent with other alerts. Naming the 270 and 16 as constants beside `build()` keeps the box-width and inset arithmetic in one place, and the header comment should state the new contract. Whatever code lays out the box in `build()` still needs to be changed to use these values.

There are a few edge cases. A view narrower than the text column, such as 236, must not be stretched; it should be centred with equal margins inside a 270 box. A view exactly 280 wide fills the box edge to edge. The width is read when the alert is first shown, so a later resize of the view is not followed, and the comment should say so. A very wide view in a narrow window probably needs a look too, though I won't settle that here.

The existing dimming test's custom content should move to 280 wide, with its field inset to run from 10 to 270. That way it also covers the widened box and still checks that the panel hides what lies behind it.

The new data-driven test covers three cases: a plain message alert, a 280 form, and a 236 picture. It pins the box width in each case (270, 280, 270). It checks that the box's horizontal centre matches the window's. It checks that the content keeps its width, lies inside the box, and has equal left and right margins. Finally, it checks that the first button's left inset and the last button's right inset are both 16.